On a new record's card, Enter and Tab move focus out of the register's field order. Focus jumps from the surname to the birth date before the first name, and the document number follows the series. A typist can then type a name into a date's mask. Focus should walk the fields in the register's order on every kind of coupon.

The card builder puts BDATE on the same row as LNAME, so focus goes from surname to birth date and only then to first name. The document row lays out SDOC ("Серия") before NDOC. The exchange-card fields NCARD/DCARD also come before DREG. Focus follows the order the controls are created, so a typist going by the register's order types a name into the date mask. The fix is to reorder creation in BuildCard rather than patch tab indices after the fact. BDATE moves to the MNAME row, and NDOC comes first with SDOC after it. DREG and the DBSum label come before the exchange-card row.

This test helper types the card in the old order. Those Enter calls must now follow the same sequence: FNAME, BDATE, NDOC, SDOC. The same holds for the fixture in the other key tests. A new test should walk the card with both Enter and Tab on each coupon kind and pin the full field sequence, round to the first field. Where focus lands on the child grid, the test steps past it by calling SelectNext, since the grid keeps both keys for its cells.